When client startup or a frame fails, the log often says the same thing twice. Window creation, starting networking and the server host lookup each log their own failure, and then the caller logs the error again. A shader read that fails because the persistent arena is full is reported by the arena and then once more. Each failure should leave exactly one line that says what went wrong. The per-frame loop in the client app also mixes app details with its control flow: quit, scratch reset and shutdown on failure. It should be something that can be tested on its own.

Today `openWindow` calls `createWindow` and passes any failure to `reportError`. `connectToServer` logs "error: server host resolve failed" itself and then calls `reportError(ClientError::HostResolveFailed)`. `startSubsystems` calls `reportError` on a failed `startNetworking`, and `readShader` calls `reportError` on every failure from `readExeRelativeFile`. `reportError` probably logs the error and hands it back. `createWindow` and `startNetworking` already log their own failures, so each of those paths ends up with two lines for one event. The host-resolve path gets a hand-written line plus whatever `reportError` prints. For `readShader`, an `ArenaFull` has already been announced by the arena.

The fix is to have one place speak per failure. For the window and networking, the callee already logs, so the caller just returns the status. `openWindow` returns `createWindow`'s result directly, and `startSubsystems` can use `TRY_STATUS`. For the host lookup I keep `reportError` and drop the hand-written `logText`. It is worth checking that the line `reportError` produces for `HostResolveFailed` still reads like the old one, and I'll note that text in a comment. `readShader` still has to log read failures, such as a missing file, but it should skip `ArenaFull`. Only there do I split it into a conditional `logErrorText` and return the `Result` unchanged. I don't want to teach `reportError` to ignore `ArenaFull` everywhere, because other callers may rely on it logging. The other paths this fixes, such as the chunk instancing that now logs once naming the chunk, follow the same rule: whoever knows the context logs, and nobody above repeats it.

The frame loop is the other half. `runFrameLoop` currently does the quit check, message pumping, mouse polling, the scratch mark, delta time, `buildFrameInput`, `updateFrame` and `drawFrameOutput` inline. It calls `shutdownClient` on every exit path, and resets scratch first on both failure paths. That control flow is what I want under test, and it can't be tested while tied to a real window and renderer. I'll move it into a generic `runFrames(Arena&, const FrameSteps&)` in a new frame_loop header, with the app supplying begin, update, draw and shutdown steps through a `void*` context. Plain function pointers plus a context keep it free of allocation and templates. Everything app-specific stays here in small adapters: `beginAppFrame`, `updateApp`, `drawApp` and `shutdownApp`.

Edge cases to keep. The first iteration starts with a default `FrameOutput` whose `quit` is false. Quit is checked at the top of the next iteration, after a successful draw, and returns 0 after shutdown. A failed update must skip the draw and return 1 after resetting scratch and shutting down, and so must a failed draw. Scratch has to be reset after every frame, not only on failure. One ordering change is that the mark will now be taken before the begin step rather than after `pollMouse`. So anything `pumpMessages` or `pollMouse` puts in scratch is now also reclaimed. That is harmless and arguably more correct. `beginAppFrame` must still zero `mouse_dx` and `mouse_dy` before `pollMouse`, and still read `perfCounter()` twice as before.

Separately, the renderer's fence handling is being changed so that a refused signal doesn't leave `fence_value` pointing at a value that will never arrive. Since this loop calls `shutdownClient` on a failed draw, that is what keeps the failure exit from hanging in release.

Tests for `runFrames` should use fake steps over a real arena. They should pin down that a quit output ends the loop with 0 after exactly one shutdown, and that update and draw failures each return 1 with exactly one shutdown. A failed update must never reach draw, and the scratch position must be back at its mark after every frame, including failing ones. For logging, each of the touched startup failures should produce exactly one line, and a shader read hitting `ArenaFull` should add nothing beyond the arena's own line.